When an eSATA disk is hot-plugged while USB disks are also arriving, the eSATA mount often fails with a lock error. Several USB arrivals can hold the shared USB number lock for a long time, and the eSATA mount gives up after only a few seconds. When it gives up, nothing is written to the log to say why. The eSATA mount and hot-plug paths should wait for that lock about as patiently as a USB arrival does, and should log a lock failure. A concurrent test should show that both disk types end up with consistent state.

Today QAVOSATAMount and QAVOSATAHotPlugIn each take SLIB_LOCK_USBIDMAP exclusively with a wait of 5. QAVOSATAUnMount already waits 510. The comment in QAVOSATAMount says why the lock is needed: the eSATA disk's state files are shared with the USB hot plug. That means the eSATA path competes with every USB arrival for the same lock. When a burst of USB disks comes in, each handler holds the lock while it assigns a number and updates the applying and guid-map files. A 5-second budget is easily used up by a queue of those handlers, so the eSATA mount returns ERR_LOCK_FAILED while the USB side finishes fine. On top of that, the failure branch only calls slib::Fail, so syslog shows nothing.

The fix is to give the two eSATA arrival paths a wait on the same scale as a USB arrival, through one named constant in the sata source rather than a repeated literal. The comment I'm adding there says USB arrivals wait "about as long". I'll set it to 505, close to the unmount's 510 but not the same value. I'm deliberately not removing the lock or splitting the eSATA state into a separate lock, because the files really are shared and the lock is what stops two writers from interleaving. I'm also not making eSATA wait forever, because a stuck holder should still turn into a reported error. I'll leave the unmount's 510 as it is.

All three failure branches (mount, unmount, hot-plug-in) should also log at LOG_ERR. They should use the same "%s(%d): ErrSLIBFileLock() failed." form with kSource and __LINE__, so a lock timeout can be told apart from a bad parameter. The parameter check still runs before the lock, so bad input still fails straight away without waiting.

For the test, the usbmount unit tests gain an include of the sata header. The new test declares sdq as the eSATA disk in qavoinfo.conf and creates fourteen USB disks sdb through sdo plus sdq. It then forks three children: two plug alternating halves of the USB disks, and the third calls QAVOSATAMount("sdq") at the same time. Every child must exit 0.

After that the test checks the following:
- Each USB device's postfix number maps back to its own G- guid in the guid map.
- The applying file records success for each device.
- Each device is mounted at /volumeUSBn/usbshare and its usbsharen share exists.
- The numbers are unique and run from 1 to 14.
- The "used" list has fourteen entries.
- The eSATA side has a success entry, an empty SATATAB entry, a mount at /volumeSATA/satashare and a satashare share.
- testparm still accepts the smb config.

This pins down that the eSATA path neither fails under contention nor corrupts the USB numbering.